Dashed and dotted lines and shape outlines in sheet drawings come out solid. The drawing records give a dash style, but it is ignored. Those outlines should keep their dash pattern so the printed and rendered sheet matches what the author drew.

At present a Drawing, and the matching ChartFrame, carry the line colour, the lineWidth in points and the arrow flags, but nothing about dashing. Whatever dash style the shape's options give is therefore lost before painting. I want both structs to hold a dashes vector that lists the lengths drawn and left out in turn. An empty vector means solid. The lengths are measured in line widths and not in points, so a pattern scales with the stroke. The reader can map each dash style number to one fixed pattern, and the painter multiplies by the width when it strokes.

This has knock-on effects. The Escher reader has to keep the dash property, 0x01CE, on Shape and convert it when it builds a Drawing. The cairo painter needs to set the dash pattern only around the stroke. Otherwise the arrowheads and any later drawing would pick it up, so the dash call gets its own save and restore. A hairline has a width below one point, and its dashes are scaled as if the line were a point wide. Without that the pattern would shrink to nothing. The drawing test should pin down that style 2 gives {1, 1} and that shapes with no style stay empty.